The hardware tests are split across two separate test machine helpers. The interrupt, timer and clock tests use one, and the peripheral tests use another with its own namespace and its own names for the machine, environment scope and log capture. This duplication makes tests harder to write and maintain. All of them should build on one shared machine fixture.

Right now the timer tests include the interrupt-controller test machine header. They read captured output through `m.out` as a plain string, matching unknown-access lines like "[HW?] read32  90010030" and checking that it is empty after silent writes. The peripheral tests work differently: they use `Machine`, `EnvScope` and `LogCapture` through a `using namespace periph_test`. The two helpers have probably drifted apart. I want one fixture under tests/support that provides `TestMachine`, `ScopedEnv`, and a log object whose captured text the machine exposes as `m.log.text`.

For this timer file, the work is switching the include and replacing every `m.out` with `m.log.text`. That covers both the empty checks and the substring searches. The expected message strings and register behaviour stay the same. The intc, clock, random-traffic and math tests need the same treatment. In the random-traffic and math files the old namespace line goes, and `Machine`/`EnvScope` are renamed. I still need to check that the shared fixture's `rd`/`wr` and `s` behave as the old machine's did, so that assertions such as the unknown-offset reads returning 0 keep passing unchanged.